Reading large text sample files is slow. Each number is found and parsed on its own, and each search can only begin once the previous one has finished. Most of these files contain nothing but short decimal numbers separated by white space, so this serial, value-by-value work dominates load time. I want such files to read noticeably faster. The values stored and the positions reached must match what the existing text parsers produce, bit for bit, including signed zeros and integer saturation. Exponents, separators, hexadecimal and long numbers must still read correctly.

Today a text value is found by SearchTextValue with one of the parsers, such as ParseFloatingPoint. It skips white space from position p, parses the number and reports where it ended, and the next search starts from there. Every value's start therefore depends on the previous parse's end. Even if I make ParseFloatingPoint cheaper, that dependency chain stays, so the processor cannot overlap parses.

The way out is to get value boundaries without parsing. Over a 64-byte window I can compute a bitmask of white space: SSE2 compares when __SSE2__ is defined, a plain loop over IsSpace otherwise. Starts are non-space bytes preceded by space (~space & (space << 1)), and stops are space preceded by non-space. If bit 0 is white space, starts and stops alternate. Pairing the lowest remaining bit of each gives every whole value in the window. A value cut off by the window's end has a start but no stop, so the loop ends and the next window begins at the last value's end. If a window holds no whole value I stop rather than spin. The window must also start on white space, which matches the contract that text[start] is white space.

Each value then gets a branch-light parse of a bounded form: an optional sign and digits, and for floating point at most one point with at most 8 digits on each side. Up to 8 characters fit in one 8-byte load. I XOR with '0', flag non-digit bytes with a carry trick, allow exactly one '.', close the gap it leaves, and combine eight digits with a multiply-shift. Longer forms take two 8-digit groups. Since the mantissa is at most 2^53 and the power of ten at most 10^8, both are exact doubles, so one division rounds exactly as strtod would. The sign is ORed into the bit pattern, which keeps -0.0 where the existing parser negates a zero. The integer format goes through SaturatedInt32 as before. The 8-byte loads assume the first character is in the lowest byte, so on big-endian targets the scan returns 0, and it also returns 0 for hexadecimal.

Edge cases I want to reject and leave to the search include a lone ".", "-." and "+", "1.2.3", ".5e1", "1,5", "0x10", "inf", and nine-digit integers like "123456789". Also rejected are mantissas above 2^53, and fractions of nine digits such as 9007199.254740993. "+7." and "-.25" are accepted. On the first value that isn't plain, the scan returns the count so far, and the caller continues value by value from the last end. Loads read up to 8 bytes past a value's end, so callers need kTextScanPadding readable bytes after `end`. A window is only used when window + 64 <= end.

Callers need more than the scan itself. The header needs the declaration and the padding constant. The file reader needs to call the scan in batches only where look-ahead stays inside the chunk, which means chunkSize minus kTextLookAhead unless it is the last chunk. It must store the scanned values column by column while respecting maxSets and stopAt. It should also back off to some one-by-one searches after a batch that finds nothing, so mixed files don't pay for useless scans. TextSink::Store probably wants an overload taking counts by reference so that loop keeps them in registers.

Tests should compare the scan against Parser_ExtractTextValueFromBuffer from every white-space start in a corpus of boundary widths and rejected forms. The values must match bit for bit, each end must equal the search's end, and every end must lie below `end`. The padding should be filled with digits so any over-read into it would show. Tests should also check that maxValues caps the count, that a long plain file fills most windows, and that an `end` too small for a whole window yields 0.